The tool now prints one result line per frequency for whole sweeps and tables, so writing each word's byte list, such as {0x1A,0x76,0x05,0x00}, should cost as little as possible. The output text must stay exactly the same, character for character.

Today appendByteList adds to the string piece by piece. It appends '{', then for each byte a comma after the first and a four-character literal, then '}'. Each append can check capacity and may reallocate. The function runs once per result line, so for a long sweep these small appends add up. I want to size the string once and write straight into it. Each byte takes five characters: "0x", two hex digits and a comma. One extra slot holds '{'. Then I overwrite the last character with '}', which turns the trailing comma into the closing brace. I prefer this to a reserve() followed by the same appends, because it removes the per-byte bookkeeping entirely.

The edge case is an empty span. There is no trailing comma to replace, so I reserve one more character. '{' then '}' still gives "{}", as before. For n bytes the length is 5n+1 when n is at least one, and 2 for an empty span. A test should pin the exact text for an empty span, for one byte, and for four bytes with digits above 9. It should also check that text already in `out` stays untouched, since writing starts at the old size.